The JUnit report falls short of the console. Testcases carry no real time, because the run records a duration only when time limits are set. A plain failure has no message with its failure text. After a crash or early exit, the file can end up holding less than the console showed.

The file should carry each test's time and the run's start time. Failures should carry their text. After a crash or early exit, the file should never lag the console.

Today RunReporter sends each result to the log, then the writer, and only then to the JUnit file. It does the same in write_abrupt_ending: log lines, then the writer's part of the report, then the JUnit document's tail. If the process dies partway, or a write fails early, the console can show a result that the JUnit file never got. I want the JUnit file first in both paths so it never holds less than the console. The class comment and the write_abrupt_ending comment need to state the new order.

The JUnit file also needs timing of its own. I'll keep a steady_clock started_ point, set in on_run_start when there is a JUnit file, and pass on_result the elapsed time since then. on_run_start gets the wall-clock start instead of the count and seed. The test's own time comes from TestResult's new run_time, which is measured always and not gated by options like `duration` is. That way the console keeps showing only `duration`. failure_text gives the failure's message. A test should pin down that a JUnit testcase has a time when time limits are off, that a failure carries its text, and that an abrupt ending closes the JUnit document before the console report.